The crash-recovery test kills the database writer at random moments. It then checks the reopened file against one of two saved generations, but the checks are thin. For tasks it looks only at count and titles. For sections and chat it checks the count and the last title or content. For overdue states it checks only the count. For the session it checks only the paste text and the outline length. A torn write could corrupt any other field and the test would still pass. The test should prove that every loaded collection and record matches the chosen generation exactly. That way it actually shows the writes are atomic.

Each round, the test reopens the database after the kill and picks a generation from `tasks.size()`. It then rebuilds its expectations by hand from a `test::CrashGeneration`. It checks titles against a "gen X " prefix plus an index, checks the last section title and the last chat content, and checks the overdue count. It compares gamification against a struct assembled from the generation's counts. From the session it checks only `pasteText` and the size of `outlineOrder`. Durations, completion flags, section ids, parent links, chat roles and timestamps, overdue fields and the actual outline order are never looked at. The problem is that the checks sample the data instead of comparing it.

I want full equality. The cleanest route is to build the exact workspace each generation writes, once before the kill loop, as `test::CrashWorkspace` values from `test::buildCrashWorkspace(test::kGenerationA)` and `kGenerationB`. Each round then compares every loader's result with `==` against the matching member: tasks, sections, chat, overdue, gamification and session. I could instead widen the per-field checks, but that grows the test and still leaves gaps. Comparing whole values also means a new field added to the types later gets checked automatically. Building both workspaces ahead of time also makes them deterministic across rounds, since the fixture has to produce the same ids and timestamps the writer used.

Selection now becomes "is this generation B by task count", so the two generations must differ in task count. I should check that `kGenerationA.tasks` and `kGenerationB.tasks` are distinct. A file holding neither generation's count will be judged as A and then fail the equality checks, which is the right outcome. All checks become `QVERIFY2` with the round and kill-delay context, so a failure says which round and delay broke. The `generationB` tally keeps counting from the same boolean.

Other work has to go along with this. The fixture header needs `CrashWorkspace` and `buildCrashWorkspace`, and the child process must write exactly what that builder produces. `DatabaseService::SessionSnapshot`, `GamificationState`, the overdue state type, `TaskSection`, `ChatMessage` and `TaskItem` all need `operator==`, and I should verify each one exists or add it. The existing assertions should stay in place: the SQL-error count of 7 and at least 5 rounds.